The row display's fixed captions (density, pattern row, carrier parking, carriers, the roller and loop labels) are always in Chinese, whatever language the operator picks, and they do not change when the language is switched. They should follow the operator's language. The speed readout's value should also be available in m/s, without parsing label text.

Today `buildGroups` and `buildRollers` take their captions from local `const char` arrays through `QString::fromUtf8`, or from `QStringLiteral`. No translator sees them, and lupdate cannot extract them. I am moving the tables to file scope, marked with `QT_TRANSLATE_NOOP` under the "RowDisplay" context, so that `tr()` inside RowDisplay looks them up. I leave the literal "H" and "A" unmarked, and the nullptr slots are skipped because `caption[c]` is false for them. Calling `tr()` only at build time is not enough, because the labels are filled once. A public `retranslate()` re-applies the same tables to the existing labels, including `parkingCaption_` and `carrierCaption_`. What invokes it on a language change, probably a `changeEvent` or the main window, still needs a look, and the .ts files need regenerating.

For speed, the controller's figures are scaled: dividing by `kSpeedScale` gives m/s. A private `showSpeed` stores that in `speed_ms_`, which starts at 0, and `speedShown()` exposes it. Tests should pin down that captions change after installing a translator and calling `retranslate()`, and that `speedShown()` equals the raw figure divided by 100000.